When an allocation fails while meshing from Python, the error says nothing about what was being done at the time. This matters most in the last step, after building and contouring, when the finished mesh is flattened into NumPy arrays. The report should name that work so users can tell where memory ran out.

mesh_arrays_impl wraps the user's eval_fn in a PythonField, builds the octree, contours it and then flattens the mesh into NumPy arrays. Building and contouring will each open their own named scope: extract_surface opens "contouring the octree" with the tree's max_depth, and StageTimer::stage sets the stage name whether or not timings are collected. Nothing names this entry point, though. Once those inner scopes have returned, an allocation failure in flatten or in creating the arrays probably has no description to report.

I want a TaskScope, "handing the mesh to NumPy", opened at the very top of the function, before the PythonField, so it covers the whole call. Nested scopes then report the more specific work while they are active, and this one applies after they close. There is no tree depth that fits this step, so I pass -1. How TaskScope shows a negative depth, and whether nested scopes really restore the outer name when they exit, still needs a look in alloc_context.h. A test should force an allocation failure during flattening and check that the error message includes "handing the mesh to NumPy".